User text files (reminder messages and similar) are accepted in UTF-8 or already in code page 1251, but today the tool can only tell "valid UTF-8" from "not". A file mixing the two is probably sent through garbled, with no warning. When a UTF-8 character has no 1251 form, the refusal says only that some character cannot be carried, not where. The tool should refuse mixed files and name the line. For an unconvertible character it should name the line, the column and the character. Plain 1251 files should still pass unchanged.

The reminder message reader strips a byte order mark itself. It then asks isNonAsciiUtf8 whether the bytes are UTF-8 and, if so, runs utf8ToCp1251. A failed conversion gives one fixed sentence with no position. Text that is not valid UTF-8 is presumably taken as 1251 and passed through as it is. So a file edited partly in a UTF-8 editor and partly in a 1251 one gives no error and probably prints as mojibake. I want one shared function that decides the encoding and reports problems with positions, so every caller stops repeating the BOM and detection steps.

Deciding the encoding needs care, because 1251 text can by chance contain a byte pair that forms a valid UTF-8 sequence. One valid sequence is weak evidence. Two decoded characters in a row that 1251 can carry, or a BOM, are strong evidence. The first pass tracks that, counts lines and records the first line with an invalid sequence. If there are invalid bytes and no UTF-8 evidence, the file is 1251 and is returned unchanged. If there is evidence too, the file is mixed, and I report the first invalid line in Russian, like the other messages. Pure ASCII passes as is. Otherwise a second pass skips the BOM and converts. It is safe to dereference decode there because the first pass found nothing invalid. At the first character with no 1251 byte it reports the line, the column counted in characters, and the original character.

The result carries either cp1251 text or a problem string. The message reader now reads through the shared input-file helper and maps a bad conversion to a usage exit. Other text-taking subcommands should probably switch over too. Tests should cover: a BOM-prefixed UTF-8 file converting without the BOM, a plain 1251 file returned byte for byte, a 1251 file with one accidental valid sequence still passing, a mixed file naming its line, and an unconvertible character naming its line and column.